Every time a report template is loaded or its definition is replaced, decoded pictures are thrown away and decoded again. The designer's trial run also decodes all of the host report's pictures from scratch. Repeated previews and template switches should reuse pictures that were already decoded, so they feel quicker.

Today the report owns its picture cache through a unique_ptr, created in the constructor. Both resetDefinition and setDefinition clear it along with the prepared result. So every load, every definition swap, and every trial report built in designReport starts with an empty cache and decodes every picture again. The cache belongs to one report object, which is why the trial report, a separate object that lives only for a while, cannot borrow the host's cache.

I'll make the member a shared_ptr. I'll stop clearing it on reset and setDefinition, so decoded pictures outlive a load. I'll add a getter and a sharePictureCache setter so designReport can hand the host's cache to the trial report. Sharing is better than copying the cache into the trial report, because pictures the trial decodes then stay useful to the host afterwards.

Keeping the cache across loads needs one check: entries must be keyed by picture content, not by per-definition ids, or a new template could get a stale image. I still need to verify that.

The renderer's scaled copies now hang off each Picture instead of living in a 65-entry per-renderer map, so scaled versions are reused too.

A test should load two definitions that use the same picture and assert it is decoded once. It should also assert that a trial report sees the host's cache entries.